The two end-to-end content lookup tests each run every case in one long loop inside a single test. One walks the states of a stage: first Classic stage, lost stage, largest board, Relax, Short Game, autoplay, quit dialog and replays. The other walks every scene of the game's table. Because of this they cannot run side by side, a failure shows only as a trace inside one big test, and no single state or scene can be run or filtered on its own. Each state and each scene should be its own named test, so they can run in parallel and be picked out by name.

Today EveryStateOfAStageFindsItsContent builds a vector of StageCase, each with a description, a game mode and a std::function that plays it. It then loops over them, making a Harness and a DrawnStage per case under SCOPED_TRACE. EverySceneFindsItsContent first plays a Classic stage to fill a TempFolder: it saves the player name, copies the profile and copies Replay.Opt as Replay/Saved.RP. It then loops over GetSceneTable and calls e2etest::RunHeadless for each scene name on that same folder. All cases are bound to one test body, so a test runner that shards or parallelises by test sees just two long tests.

For the stage states I will make them value-parameterised. A TEST_P needs its parameters known at instantiation, so the cases move out of the test body into a namespace-scope array. Each case gets a name usable as a test-name suffix: alphanumeric or underscore, no spaces, since gtest rejects other characters in the name generator's output. The lambdas capture nothing, so a plain function pointer replaces std::function and the array can be a simple aggregate. That drops the functional header. I still keep the long description for SCOPED_TRACE. Giving StageCase a PrintTo that writes the name keeps the test listing and failure messages readable, and it needs ostream. INSTANTIATE_TEST_SUITE_P under the prefix ContentLookupsE2E keeps the old suite name as the visible prefix.

The scenes are harder, because they share an expensive setup: one stage played through to make replays. Redoing it per scene would multiply the cost. Sharing one folder across parallel tests is also unsafe, since a headless run may write into the data folder. So I build the played folder once in SetUpTestSuite, held in a static TempFolder pointer and deleted in TearDownTestSuite. Each test then copies it recursively into its own fresh TempFolder before running. The scene list comes from a SceneNames function called at instantiation, so the table is read when InitGoogleTest registers the tests; that is probably fine, but GetSceneTable should be checked to work before the tests run. Scene names become test names directly, so they must be valid identifiers. Whether the table's names, like SCENE_MAIN_MENU, all are still needs a look.

One edge case is that ASSERT_TRUE inside SetUpTestSuite only returns from that function. It does not stop the tests, and a failure there could leave a half-made folder. I therefore set a static s_bReady flag only at the end of the setup, and each test asserts it first with a clear message. The old ASSERT_GT(count, 0) goes away. With an empty table, ValuesIn yields no instances, and gtest probably reports the suite as uninstantiated rather than silently passing. Because the parameterised tests sit outside the anonymous namespace while the fixtures sit inside it, I reopen the namespace around the second fixture.

Alongside this, other test files are getting the same treatment. There the float-damage test is split into groups, and the loading-time probe stops bisecting blindly and doubles up from 64 frames first. No other code needs to change for this file, but the build's test runner should actually run tests in parallel for any of this to pay off.

The tests should pin down the same thing as before. Every state and every scene, played on the drawn screen or through the headless runner, finds all of its content, and the harness fails on any miss. In addition, each one now reports on its own under its name.